The register check ("check") does not always tell the truth about whether a register's tables match the central. Some columns give false differences right after a full update: floating-point prices, ENUM and SET, ZEROFILL, unsigned and binary strings. Other real differences slip through, such as a cent on a large FLOAT price, an ENUM value in another case, or a value whose tail moves into the next column. Columns that cannot be compared exactly should say so plainly. If a register's query dies mid-check, that register should be reported as failed while the run goes on to the next. The tests need to cover all of this.

Today the checker builds a comparable text per row. In storedForm, a text column outside a UTF-8 character set is converted to utf8mb4. Every other value is left for concat_ws() to read as text, as CAST(... AS CHAR) would. That is fine for integers and plain strings, but it leans on the server's text form of each kind. That form is wrong for several kinds. A FLOAT reads as six significant digits, so 12345.67 and 12345.68 hash alike. A DOUBLE computed as 0.1 + 0.2, or 1e20, may print differently on the server than in the program's own rendering of the central's value. ENUM and SET members, ZEROFILL widths, unsigned values and binary strings each carry their own text quirks.

Joining with concat_ws() has a second flaw: it skips NULLs. A value that already holds the separator (CHAR(31)) next to a NULL, or a tail moved from one column into the next, can produce the same joined text as the true row. Columns the copy does not fill are probably not looked at either, yet a copy leaves their defaults byte for byte. So a look-alike default such as 'n' for 'N' under a case-insensitive collation, or a price the register set in such a column, should count as a difference. Keys past 2^63 in a BIGINT UNSIGNED also need to be named exactly, not folded into a signed number.

So I need more about each register column: the declared column type, collation, octet length, nullability, whether it has a literal default, and whether the server fills it. Then each column can be given an exact form for its kind. For BIT, YEAR, geometry and the like there is no exact form the central can predict. I would rather report those honestly as "não foi possível verificar", naming the column, the table and the type, than guess at a form. The test pins that exact sentence for a BIT(8) foradelinha on cadprod.

Separately, checkRegisters calls checker->check with nothing around it. When the register's query is killed, the exception escapes and probably ends the whole run. It should be caught there: mark the register as "falha", keep a message, and go on to the next register. The history table should then record falha for the first register and igual for the second. The JSON should still list all six tables of the first register, with cadprod failed and carrying a message, and the rest igual.

In the tests, equalRightAfterFullUpdate grows its floating-point row with awkward values, and gains a row mixing FLOAT, DOUBLE(12,2), ENUM, SET, ZEROFILL, unsigned, BINARY and VARBINARY, with lower-cased members at the central. findsAndNamesEachDifference needs a centralBefore column so the central can hold values like 12345.67 before the update. Every difference case should also show that a second update makes every table equal again, so the check never flags what the copy cannot fix. The helpers checkRegister and describe are defined in the changes test, next to keysOf.

For the killed query, I insert 300,000 extra products so the checksum takes long enough. A watcher thread polls the process list for a query containing crc32( and kills it. The test asserts the kill happened, the exit code is 1, and the per-register and per-table results come out as expected.